The editor frame keeps two separate caches: a full-window background image and a header layer. Every paint copies both, and the header copy is an alpha blend. I want one cached copy per paint for the whole static frame, without any visible change to the background or the header.

Today paint draws backgroundAtSize(), an RGB image re-rendered only when the window size changes. It then draws headerLayer over a band clipped to ceil((kHeaderHeight + 2) * scale), calling paintHeader. That layer is ARGB, so the header band is blended over an already copied background every frame. Neither the radial gradient nor the plates, rules and logo change between paints, so the split gains nothing. The cost is two caches, two invalidation rules and a blend.

I will fold the gradient fill into the start of a renamed paintBackground and cache the whole window in one PaintLayer. To keep the plain-copy speed of the old RGB image, PaintLayer gets an optional opaque mode that allocates RGB instead of ARGB. That is only valid if the render covers every pixel. fillAll(bgOuter) runs before the scale transform, so it covers the rounded-up image edges. I need to check where draw is called without an area, and that it uses the whole bounds. A test should check that the cached frame re-renders on resize, including at non-integer scales, and leaves no uncovered edge pixels.